When a scan is started, the scanner source dialog sometimes opens behind the main window. The main window is disabled at that point, so the user sees a frozen application and no dialog. The dialog should come up in front of the main window every time.

Today EnableSource calls dialog_->Create(nullptr, true). I take the second argument to mean the dialog is created and shown at once. Only after that does the code try to set a transient parent, and even then only when both window handles already exist. The owner handle it uses comes from the passed-in widget itself. If that widget is not a top-level window, its windowHandle() is probably null, so no owner is set. Even when an owner is set, the window manager has already placed the dialog by then, so the late transient-parent change does not reliably stack it above the main window.

I will create the dialog without showing it. I call winId() so it has a native window, and take the owner from window->window(), the top-level widget. I set the transient parent, and only then call show(), raise() and activateWindow(). I keep ownership rather than parenting, because disabling the window would disable a child dialog too. With a null window the dialog is still shown, just without an owner. A test should check that the transient parent equals the top-level's handle before the dialog becomes visible, and that the dialog ends up active.